File copies through the shell operations are not verified: a copy that arrives truncated or corrupted still counts as success, and a copy cut short by a full target volume is not reported as such. The tests have no independent way to read back the digest of a copied file, and no way to make a target volume fill up. Both are needed to confirm that copies are checked and that a full disk is reported correctly.

The Win32 test helpers already run commands on the Unix side through RunUnix, with a completion condition: RenameUnix, and RemoveUnixTree, which calls rm -rf and waits until the folder is gone. Copying now reads files back and records a digest per copied file. To test that, I need a digest the product does not compute itself, so I use the host's sha256sum. I also need a small volume that fills, to exercise the full-target failure. RunUnix polls a predicate, and a command like sha256sum has no visible result until its output exists, possibly half-written. So I add a private RunShell that runs the command through sh -c and chains "&& touch" on a marker file. The predicate then waits for the marker, which also means the marker is never made if the command fails.

UnixSha256 deletes any stale "scratch.done" first, pipes the file through sha256sum into scratch, and reads the first token, which is the hex digest. It returns empty on failure. MountSmallVolume mounts a tmpfs of the given kilobytes on the folder and touches "mounted" inside it. Because the marker lands on the new mount, UnmountVolume can wait for that marker to vanish. Without root the mount fails and the caller gets false, so a test can skip rather than fail. The header declares all three, and the delivery test compares each file line's digest against UnixSha256.